The empirical vertical-lift correlations (Hagedorn & Brown, Duns & Ros, Gray) answer a single-phase point with their own code. That code duplicates the project's shared single-phase answer and keeps its own inclination sine. A one-phase point should give the same gradient, holdup and pattern whichever correlation is asked. No core should carry a kinetic-energy term, because the host adds acceleration itself.

Right now `lift::single_phase` chooses the phase by `usl > 0.0`. It then builds the elevation from its own `sin_inclination` and the lift `kGravity`, and the friction from `wall_friction` with `eps/diam`. The shared `wells::single_phase` computes the same quantities another way: it branches on `usg == 0.0` and uses `inclination_sine` and `wall_gradient`. Keeping two copies lets them drift. Dropping the `kinetic_energy` option from the shared routine gives one pressure-independent answer that every core can use. So I delegate to `wells::single_phase` and pass its elevation, friction, holdup and pattern through `finish`. That keeps the lift family's final finiteness and range check.

`sin_inclination` and the `portable_math` include then become dead. Duns & Ros should call `inclination_sine` directly. I should check that `inclination_sine` is also exact at 0 and ±90. The two phase tests agree once screening guarantees exactly one phase is zero. `wall_friction` stays, because Duns & Ros' mist roughness runs past the Moody chart's 0.05. `kGravity` should come from the shared header so both paths use one constant.

A test should pin down two things. First, a single-phase point gives the same outcome from each lift correlation as from the shared routine. Second, the gradient does not change between high and low pressure, for gas-rich points going up, along and down.